When no decimal separator is configured, neither in tagpress.ini nor through TAGPRESS_DECIMAL_SEPARATOR, the label program takes one from the system locale as Qt reports it. That is not always a character our input files use. Under an Arabic or Persian locale it can be U+066B, and numbers such as quantities then fail to read. The default should be a comma only when the user's numeric locale (LC_ALL, LC_NUMERIC, LANG) writes a comma, and a full stop in every other case. That includes a locale the system does not have.

Today loadLabelSettings takes a QLocale, QLocale::system() by default, and when neither the environment nor tagpress.ini names a decimal_separator it takes the default from that locale. Qt's idea of the system locale is not limited to the two characters our files actually contain. For a Pashto, Arabic or Persian user it can probably give U+066B ARABIC DECIMAL SEPARATOR. Every number in an imported file then fails parseDecimalNumber, even though files made for such a locale still write a full stop or a comma. So the default needs to be narrowed to those two, and it should follow the C-level numeric locale the user set in the environment.

I'll split this in two. decimalSeparatorFor takes the radix character as the C library hands it back: bytes in the locale's own encoding, not necessarily UTF-8. It returns a comma only when those bytes are exactly ",", and a full stop otherwise. Keeping it a pure function of a string_view means I can test odd inputs without any locale installed: the UTF-8 bytes of U+066B, a lone high byte from some other encoding, an empty string, ",,", and an apostrophe. All of these must come out as a full stop. Comparing for exact equality rather than looking at the first byte is what keeps ",," and multibyte sequences out.

The second function, localeDecimalSeparator, queries the user's locale. It saves the current LC_NUMERIC name, falling back to "C" if there is none, and calls setlocale(LC_NUMERIC, ""). If that succeeds it reads localeconv()->decimal_point, and then it restores the saved name straight away, because the program's own number texts depend on LC_NUMERIC staying "C". If setlocale fails, which happens when the environment names a locale the system lacks, the answer is a full stop. Since setlocale changes process-wide state, this must run at start-up before any threads exist, and I'll say so in a comment. I considered keeping the QLocale parameter and mapping its decimal point, but that still leaves Qt's view in charge instead of LC_ALL/LC_NUMERIC/LANG. It also keeps a Qt dependency in a setting that the core number code can answer itself.

The settings header therefore changes: the default argument becomes char16_t localeSeparator = localeDecimalSeparator(), the QLocale include goes, NumberText.h comes in, and the header comment describes the new default. Any caller or test that passes a QLocale explicitly still needs a look and will have to pass a separator character instead. A side benefit is that settings tests can then supply the locale's answer directly.

Beyond the table of radix strings, I want a test that exercises real locales, since the point is what glibc actually reports. Most machines don't have de_DE and ps_AF compiled, so the test compiles them with localedef from /usr/share/i18n/locales into a per-process temporary folder, and skips when the sources are missing. A cleanup object removes the folder afterwards. The test points LOCPATH at the folder and sets LC_ALL empty so it cannot override anything, then sets LC_NUMERIC for each case. de_DE.UTF-8 must give a comma, ps_AF.UTF-8 (whose radix is U+066B) a full stop, C a full stop, and a made-up xx_NONE.UTF-8 a full stop.

Because the test modifies the environment, a small RAII helper sets each variable and restores the previous value, or unsets it if it was absent before. That keeps the rest of the suite isolated, including the case where the LC_NUMERIC helper is destroyed at the end of each loop iteration.